The JPEG saves from the joiner always go through decoding and re-encoding. Each JPEG save costs quality, even when the pictures are already JPEGs whose blocks could be put together as they are. I want an opt-in lossless JPEG save for the main window and for the batch dialog. It should be a checkbox in each that is remembered in the settings file between sessions, next to the existing JPEG options. Old settings files without the entry should simply read as off.

The settings file round-trips two structs, TMainSettings and TBatchSettings, through a key list that defines both the write order and the read-back. The test builds a sample of each, writes a fresh file, and compares the exact text. Under [value] the last key is srgb, and under [value2] the last key is also srgb. Then it reads the file back and checks it equals the samples. Neither struct has a way to remember a lossless JPEG choice, so the new checkboxes would forget their state.

I plan to add a bool Lossless, defaulting to false, to both structs. Each gets a visit entry placed right after srgb: "lossless" under [value] and "lossless" under [value2]. Because the structs use a defaulted operator==, the new field takes part in the comparison with no extra work. Default false covers old files that lack the key. The forms copy the flag to and from losslessbox and losslesscheck. TBatchRunSettings carries it into JoinAndSavePair, which only takes the lossless path when the format is also JPEG. The command line gets a matching --lossless flag that demands --format jpg and excludes --resize.

The test should set Lossless = true in both SampleMain and SampleBatch. If the sample kept the default, a missing visit line would still round-trip to false and slip by unnoticed. The expected text must show lossless=1 right after srgb in each section. That checks the key position in the write order, and the existing equality check then proves that reading back works. A separate check that a file without the key reads as false would also be worth having.